Loading a metafile does more work per streamed value than it should. The value callback splits each value's path to pick a list, and the chosen list's fill then splits the same path again. The splitter also measures the whole path, even though only its first three components are ever used. Large torrents produce many values, so this matters. The wanted result is one split per value with identical parsing results. The public MemberAddByValue entry points must keep working unchanged.

Today `MetaFileValue_SplitPath` builds a `std::string_view` from the C string, which costs a full length scan. It then calls `find` for up to three components, and anything past the third separator is measured for nothing. `ValueCallback` calls it to read `component[0]`. It then hands the raw path to `FileList_MemberAddByValue`, `PieceList_MemberAddByValue` or `Padding_MemberAddByValue`, and each of those splits again. I plan to rewrite the splitter as a single pointer walk that stops at the separator or the terminator. It breaks once the count reaches 3, so the tail of the path is never touched. Each list gets a by-components fill that takes the already split `MetaFilePath`. The existing MemberAddByValue functions become thin wrappers that split and forward, so outside callers keep the same signatures. The callback no longer needs `kind`.

Split output must not change. An empty path still gives one empty component. A trailing separator still gives an empty last component. The third component still ends at the next separator, and truncation to `kMetaFileComponentMaximum` still applies. The views point into `path`, which stays alive for the callback. Tests should pin these split cases plus a path with more than three components, and confirm that file, piece and padding lists fill identically through both entry points.